The serial-link test file has grown redundant. Several tests and table cases pin down behaviour that a neighbouring test already covers: a send that drops stale input gets a whole test of its own, the transaction and receive tables carry near-duplicate rows, and the lines-on port test re-runs the bare-line refusal that the send tests already check. This makes the suite slower to read and more work to maintain. Each behaviour should be checked once, in the test where it fits most naturally, and every check the suite makes today should still be made by some test.

Today the stale-input send check has its own fixture test, SendDiscardsStaleInputAndCutsAnOverlongCommand. It opens the link, feeds a line, sends a 2000-character command, and then expects three things: 1021 'A's plus CR LF written, COMM_OK returned, and nothing left queued. Further up the file, the failed-open test already reaches, before its close checks, an open link with "DA" sitting unread in the queue, because its own check counts two queued bytes. That state is exactly what the stale-input check needs. So I am folding the send into that test, just before its close checks, as one tuple comparison of status, written bytes and queued count. I am renaming the test to say it also covers this. The separate test and its own OpenLink call go away.

The open-settings test builds a two-element statuses array only to check that both transactions returned COMM_OK. One EXPECT_TRUE over the two comparisons joined with && says the same thing. With && the second Transact only runs if the first succeeds. That is acceptable, because the sleeps expectation after it fails anyway if a pause is missing.

In the receive table, "already there" is a complete line available at once. "What follows the CR dropped but counted" covers the same path with extra data after the line, so I am dropping the first row. In the transact table, "refusal" (DANG giving NG) only shows that the text after the echoed code is passed through. "The code alone" and the OK rows already cover that. "No code" times out the same way as "lower-case code" and "too short for the code": a line that does not start with the command's code is discarded until time runs out. I am keeping the two rows that test the comparison itself, case sensitivity and length, and dropping "no code". The row order changes slightly, but nothing depends on it.

PortOverrideTest currently loops over two factories. It runs the bare ScriptedLine and expects COMM_NOT_CONNECTED with no command written, then runs the lines-on decorator and expects COMM_OK with one command. The bare-line half repeats what CCommIOSendTest asserts, namely that a send needs CTS or DSR. So I am reducing this test to the decorated path only: point app.ports at the decorator, ASSERT that Open succeeds, and compare the Transact status and reply against COMM_OK and "OK". Switching from LineRig to the Rig fixture in this file probably gives me its reply and length members, so I need no locals. I need to confirm that Rig's constructor adds nothing that changes the scripted line here. The closing check stays unchanged: a closed decorated port reports no modem lines. The comment above Borrowed is rewritten to point at CCommIOSendTest for the refusal, and it drops the mentions of rm42ctl and --port.

Other tests get the same treatment. The sim end-to-end test no longer drives the program's own link over the pseudo-terminal, because the rm42ctl runs already exercise that. It now checks only that a stale link is replaced and removed on exit. The in-process thermometer bench and the two Status0 tests are condensed in the same spirit.

To confirm nothing is lost, I have to map each removed assertion to one that remains. Overlong truncation and stale-input draining now live in the failed-open test. The refusal without modem lines lives in CCommIOSendTest. The decorator's pass-through stays in PortOverrideTest. After the edit, the send in the failed-open test must compare exactly 1021 'A's plus "\r\n" and a queue of zero, so that a regression in either truncation or draining still fails there.